The demo HTTP server answers every well-formed request with its normal page or a plain error. There is no way to make it behave like a busy server that throttles clients. Because of that, nothing exercises the client's handling of "too many requests" replies or of the Retry-After header. I want the demo server to answer a configurable share of requests with 429 and a Retry-After value in seconds. The throttled requests should be spread evenly over time, not random, so that runs are repeatable and the client's retry behaviour can be tested against it.

Today `ServerDemo::rispondi` parses the request line, answers 400 when the URL is invalid or its path is empty or does not start with a slash, and otherwise sends `RispostaPer(path, query)`. The body goes out only for GET. `invia` builds a fixed header block: the status line, Content-Type, Content-Length, then Cache-Control and Connection: close. A response cannot carry any other header, so Retry-After has nowhere to go. The server also keeps no count of requests, so it cannot decide which ones to throttle in a predictable way.

I'll give the header a rate setting, `rallenta(percentuale, secondi)`, with defaults of 0 percent and 1 second, plus a request counter `richieste_`. In `rispondi`, after the 400 check, I increment the counter and ask `DaRallentare(numero, percentuale)` whether this request gets throttled. That function spreads the hits evenly and includes the first request, so 0 throttles none and 100 throttles all. If it says yes, I send `RispostaErrore(429)` with a Retry-After line and skip the real page. To make that possible, `invia` takes an optional extra header string, inserted after Content-Length and before the closing headers. The default stays empty, so every existing caller produces the same bytes as before. I prefer this small extension to writing a second hand-built header block just for 429. I'm choosing a deterministic counter over a random draw because tests need to know exactly which requests get throttled.

Placement matters. Malformed requests still get 400 before the counter moves, so they never consume a throttle slot. The counter only counts requests that would otherwise be answered. The 429 body follows the same GET-only rule as normal responses, so a HEAD request still gets Content-Length with no body. The latency timer runs before `rispondi`, so a throttled reply is still delayed like any other. `TestoStato` needs a reason phrase for 429; I should check that it has one and that `RispostaErrore(429)` produces something sensible. While I'm in this file I'll also collapse a few short single-statement ifs onto one line, which is purely cosmetic.

On the client side, `HttpResult` gains the status and the Retry-After header, so the retry logic can read them. The result-building code moves into `resultOf` so it can be reused. Tests should cover `DaRallentare` at 0, 100 and a middle value like 50, checking the exact pattern including request 1. Against a running server with a throttle set, they should check the 429 status, the Retry-After seconds, that a HEAD gets no body, and that a server with no throttle configured answers exactly as before.